The sources don't follow one consistent format. Include blocks aren't sorted, trailing comments are padded to arbitrary columns, and line breaks are placed by hand, so some statements are split well short of the line limit while others run past it. Running the formatter over a file then produces unrelated noise in reviews. I want the code, including the subscription tests, brought into line with the project's formatter output, with no change in behaviour.

This subscription test file shows the drift. Its includes are listed as json_reader, then subscription, then the relative "../profiles/interface_language.h". Sorted, the relative path comes first, followed by "features/…" and then "utils/…". The comments on the bad-JSON cases in StrictReadingEmptiesTheList are padded out to a column far past the longest literal. The `cleared` copyWith call in SubscriptionCopyWith is split across two lines even though it fits on one within the wider limit the other files appear to use. None of this changes what the tests do. The literals, the expectations and the designated initialisers stay exactly as they are.

I'm reformatting mechanically rather than hand-editing, because hand edits are what caused the drift. The same pass covers the app state, the test harness object and the control code. There it breaks over-long ternaries with the `:` aligned under the `?`, splits a braced row initialiser one element per line, and joins short bodies like addKey onto one line. Applying it everywhere at once keeps later functional changes free of whitespace churn. The edge cases are include sorting, which must keep the gtest include in its own block apart from the project block, and the raw string literals, which must stay byte-identical so the strict-reading cases still test the same malformed inputs. The existing test suite should still build and pass unchanged. A formatter check in CI would probably catch new drift, but that still needs a look.